Applying an incremental backup in place fails when a data file of the restored database is not where it was at backup time, for example because the base restore placed it elsewhere, and the incremental then moves it again. The incremental should succeed, the file should end up at its new path with the old location gone, and the data should match.

In targets_plan, a file that needs a new location and isn't kept in place gets RES_TARGET_COPY only if os_file_exists(t.node->path) and is_present_file holds. Here t.node->path is where the file lay when the backup set was made. If the base restore moved the first file, that path no longer names the database's file, so the copy is not taken and the incremental has no starting bytes. Even when it does exist, target_prepare copies from t.node->path, which may be stale rather than the file the set was made against. The fix is to prefer the database's own file with the same group and file ids (present) when it exists, and fall back to the backup-time path. I record that choice in a new copy_from field on res_target_t, set to nullptr by default, and have target_prepare copy from it. A full restore of data files still never copies.

The test restores the full set with file 1 redirected to "first/main0.dbf", checks that files()[0] sits there, then applies the incremental with file 1 redirected to "moved/main0.dbf". It should pin that the restore returns 0, that the file path is now the moved one, that the old path no longer exists, and that differences(snap) is zero.